The test helper that records status notifications keys each group by the address of its group object, and it keeps every group object alive so that no later group can take a recorded address. That is wrong now: the engine is supposed to let a group go once it has posted its final record. Holding groups alive hides that behaviour and may mask lifetime bugs. The helper should stop holding finished groups and still keep the records of separate groups apart, even when a later group lands at a freed address. Tests should still be able to cancel a group while it is running.

Right now `GroupRecords` observes `kFSOperationStatusNotification`. For each notification it pushes the group object into `kept_`, appends an (address, stage) pair to `order`, and appends the userInfo to `records[address]`. A stage of 3 or higher goes to `finals_`. The code comments that `kept_` exists so that no later group takes a recorded address. That is the only thing keeping the address key unique, and it also means every group object lives as long as the recorder. The engine releases a group after its final record, and a test can't observe that while the fixture pins every group.

The root problem is identity. Once I stop pinning objects, a raw pointer no longer names one group. A conversion group created after an earlier group is freed can get the same address, and its records would then merge into the old group's list. So the key has to be something that is never reused. I'll give each group a monotonically increasing 64-bit number, with 0 meaning none, at its first record. I'll track the latest number seen at each address, plus a set of numbers that have posted a final record. When a notification comes from an address with no entry, or whose latest group has already ended, it starts a new group. Otherwise it belongs to the current one. This works because a final record is the last thing a group posts, so any later record from that address must come from a new group.

I could have kept pinning only until a group's final record and then released it. That alone does not fix the collision: the `records` map would still be keyed by an address that can recur. A generation counter per address would work too, but a single global number is simpler to pass around and compare. The cost is that the tests need a group object to cancel a group. So I'll keep a `running_` map from number to `Ref<Object>`, filled at the first record and erased at the final one. `running(group)` returns that reference, or a null `Ref` once the group is done. While a group is running it stays alive anyway, so holding it adds nothing beyond what the engine already does.

`groupOf(object)` gives the latest number at an address. That is correct while the caller holds the object, as with the preflight reference that `addJobWithInputFiles` returns. `groupAfter` now compares numbers and returns 0 instead of nullptr. The pointer overloads of `groupAfter` and `of` forward through `groupOf`, so callers that pass a held object keep working. `runBatch` switches to the numeric type and falls back to `groupOf(preflight)`. The comment on `groupAfter` should say that it relies on the engine posting the preflight final and the conversion's first record back to back. That adjacency in `order` still decides which group is the conversion.

There are edge cases to check. If a stray record arrives after a group's final one, it would open a phantom group, which is acceptable given that the engine promises finals come last. Looking up an unknown address returns 0, and `of(0)` creates an empty list, so `runBatch` handles a batch with no records by returning a null `Value`. `<cstdint>` and `<set>` need including.

The test file has to follow. Cancellation tests should post `kFSOperationCancelNotification` with `records.running(group)` instead of const-casting a pointer. Observers that filtered by pointer equality should compare `records.groupOf(...)` against the group number. Variables declared as `const Object*` become `test::GroupRecords::Group`. The rest of that file still needs a look for any remaining pointer comparisons. A useful test would run two batches in sequence and check that each conversion group has its own complete record list ending in a final, and that `running` returns null once a group has finished.